Reading folders on FAT volumes has three problems. A FAT directory can hold 65,536 entries of 32 bytes, which is 2 MiB. Today a chain read stops at about 1.6 MB, so the last entries of a very large folder are never seen.

On a damaged volume, many folders' chains can run into one shared chain. Each folder then reads the whole rest of that chain again. The walk slows badly, and the files in the shared part show up once for every folder in front of it.

Every found file also rebuilds and converts its folder's path text, even though the files of one folder arrive one after another. Full folders should be read, each cluster should count once, and scanning should stay fast.

Right now `ReadClusterChain` follows the first FAT copy from a starting cluster. It keeps a per-call `visited` set so a chain that loops stops. It also stops once the output reaches `MaxDirectoryBytes`, which is 1600001. That number sits below the real directory limit of 65,536 entries × 32 bytes. I will raise the limit to 2 MiB and let the read stop only once it has gone past that by one cluster, at `MaxDirectoryBytes + unit`. That way every legal entry is read. The extra cluster is there because the check runs only after a whole cluster has been appended.

The shared-chain case needs state that outlives a single call, because `visited` only protects one chain. I will add an optional set of claimed clusters to `ReadClusterChain` and pass it through from `ReadDirectory`. When the walk reaches a cluster that is already claimed, it stops, because that cluster was read as another folder's data. Every cluster the walk does read is added to the set.

The set is checked and filled before the cluster is read, and it is optional with a null default. Existing callers that want a single directory therefore behave as before, apart from the new limit. I could have added a global "already read" flag on the object instead, but a caller-owned set makes the scope of one walk explicit and keeps single reads independent. The fixed FAT12/16 root does not go through the chain, so it never enters the set. The folder walk itself probably needs to pass a set in, and I still need to check where that walk lives.

Building paths is the other cost. `ReadDirectoryEntry` calls `GetFolderPath` and `ToWide` for every entry. I will keep the current path building as a separate uncached routine and put a one-slot cache of the last id and path in front of it. On top of that, a second routine will return the wide path as a shared text, so every file in a folder points at the same string. The cache has to be dropped whenever the folder list changes. I will key it on the list's size and its data pointer, so a growth or a reallocation clears it. I still need to check whether anything renames or reorders folders in place between calls. `Entry.Folder` must accept the shared path type, which probably changes elsewhere as well.

The tests should pin down both read behaviours. For the large folder, a 1100-cluster chain of 2 KiB clusters should read back as exactly (1024 + 1) × 2048 bytes, with entry 65,535 readable. For the shared chain, 300 nested folders whose chains run into one another should give 301 folders in total. Reading all of them with one claimed set should total the fixed root plus each cluster once, and should leave exactly 300 clusters claimed.